Some MIDI files written by older sequencers don't play properly today. Our pre-check only judges whether a file is well formed. The synthesizer's player then reads the file as it is: it may give up on a file, play it only in part, or start notes at the wrong time when tempo changes sit in a track other than the first.

What's wanted:
- Every file that can reasonably be read should play whole. Every note should sound, and playback should end at the last tick.
- Tempo changes should count in whichever track they appear.
- The fault reported for a file should match what is actually wrong with it:
  - "truncated" only when the file is cut before anything playable;
  - "corrupt" for files with no readable event, no tracks, or a zero division;
  - "unsupported" for files that contain nothing that sounds.

This matters because users' collections are full of such files.

Today the device tests lean on `ScanSmf`, a check that runs before the file goes straight to the synthesizer's player. Three bad-file cases exercise it. A song cut five bytes short of its end is reported as `MidiFileTruncated`. A track whose first event has no status byte is reported as corrupt. A header patched at offset 12 to SMPTE time is reported as `MidiFileUnsupported`. The odd-but-playable cases live in a local table inside this test: a missing End of Track, running status, tempo plus SysEx, an over-long last track length, and a foreign chunk after the tracks. Each case asserts `ScanSmf(...).Ok()` and then only checks when playback ends.

The root problem is that the player still reads the raw bytes. The scan can let a file through, and the player may still misread it. The scan also can't repair anything. The direction I'm taking is to put our own reader in front of the player. The device's Open reads the file with that reader and hands the player a clean file written from what it read. The benchmark already compares this path against the raw player path.

So these tests should stop asserting on the scan and assert on what comes out of the device. There should be no fault after Play. The rendered sound should have a peak above `kAudible`, which proves the notes really sounded. The end notice should land within one block of the last tick.

The odd files should not stay a private table in this test. I'm moving them into a shared support header as `QuirkySmfFiles()`, so the reader's own tests and the device tests use exactly the same set. The writer helpers for divided SysEx and a wrong declared track length are probably there for that set.

The bad-file expectations change with the reader's tolerance. A file missing its last five bytes should now play whatever was read, so the truncated case has to cut inside the notes track, a couple of bytes after its header, before any note. That is the point where the reader has nothing to play. The status-less event stays corrupt, and I'm renaming it for what it is: no readable event. Two header cases become corrupt as well:
- a track count of zero, patched at offset 10;
- a division of zero, patched at offset 12.

"Unsupported" now means a file with nothing that sounds, such as a conductor track plus a text-only track. I'm dropping the SMPTE case from this list. Whether it should move to the playable set or stay refused still needs a check against the reader.

The new tempo test is meant to prove that tempo changes from every track are merged. The setup is:
- three tracks of short organ notes (program 16, 60 ticks long), so each onset stands clear;
- tempo changes in the conductor track, plus one change at tick 1920 that sits only in a notes track;
- a final end at 3840.

The test detects onsets as the first frame above ten times `kAudible` after at least 0.05 s of near silence. It expects exactly eight onsets. The expected time of each onset comes from `SecondsAt`, which sorts the tempo list and integrates the time up to the note's tick. The first onset's offset from frame 0 serves as the attack delay.

The player sends events every 64 frames at the nearest tick. So each onset may come up to 64 frames early or 128 frames late. If the tick-1920 change were ignored, the later notes would drift far outside that window. The end notice must also fall at the integrated time of tick 3840.